Saving an e-invoice (ZUGFeRD PDF or XRechnung XML) today writes the file directly to the chosen path while the invoice is being recorded in the invoice register. If the disk is full, the write can fail partway through. That can destroy an existing file of the same name, or leave a broken file behind. If the program is killed at the wrong moment, an e-invoice can exist on disk without ever having been recorded.

The wanted behaviour is that an e-invoice appears under its name only once its register row is committed. A failed write, for example onto a full disk, must:
- leave any old file untouched,
- create no new file,
- record nothing,
- report a clear error naming the file.

Right now `saveEInvoice` builds the bytes and passes `issue` a deliver callback that calls `einvoice::saveFile(choice.path, bytes)`. `issue` hands that callback to the register, so the file goes straight to its final name inside the recording step. Only `einvoice::EInvoiceError` is caught. The register's own ordering decides whether the row or the file comes first, and in any order a partial write at the target path overwrites what was there.

My plan is to split delivery into two phases. First, the deliver callback writes the whole file under a temporary name by emplacing an `exporting::PendingFile` (from export/FileOutput.h) into a local `std::optional`. Second, a new `afterRecording` callback renames it into place with `file->place()`. `issue` gains that parameter, defaulted to empty in the header so other callers stay unchanged, and forwards it to `m_register.issue`. The register's own docs and tests probably need a look to confirm it runs the callback after commit.

I prefer this to writing the file after recording, because a write failure must still abort the row. Writing to a temp file before commit gives me that. The rename afterwards is the cheap step that is unlikely to fail for lack of space. If the rename does fail, the row stays; the register test expects that, since the file can be saved again from the register. I also pass the absolute file path, because a relative choice shouldn't depend on the working directory. `exporting::FileError` now has to be caught and shown too.

Tests should pin down three things. On a full disk, for both an existing target and a new one:
- the error text reads "Die Datei … konnte nicht geschrieben werden: Der Datenträger ist voll."
- no information dialog appears, the old file's bytes survive, and the new file is absent.
- the register is empty.

Separately, a register-level test should check that the row is visible to another connection by the time `afterRecording` runs.